The level background kinds (day, night, underwater) are written as bare 0, 1 and 2 in the level settings, the decorations and the tests. The achievements header repeats the same numbers in its own enum. These copies can drift apart silently. The background kinds should have one named definition that every user shares.

Today `LevelSettings::backgroundType` and the background description hold a plain int. A comment next to it is the only place in that header that says 0 is day, 1 is night and 2 is underwater. `Decorations::Create` compares that int against literal 2, 1 and 0 to choose the water, the sprite name and the clouds. The achievements header declares `AchievementLevelType` with the same three values typed out again. If anyone renumbers one of these, the others keep compiling and break at run time.

I'll give the gameplay level settings header a `BackgroundType` enum and have the achievements header include it. `AchievementLevelType`'s members then take their values from it rather than their own copies. I keep `AchievementLevelType` and its member names, so existing achievement code probably needs no edits. The int fields stay ints, so level loading and saved data keep their numbers. Tests should compare `backgroundType` against the named values. The case where unrecognised text in the property still loads as day should stay covered.